Several test files each build a Hand from a space-separated card string, putting the cards into slots 1 and up in the order given, and each does it in its own copy of the same loop. Some have a local handOf function, and others write the loop inline inside state-building helpers. The copies can drift apart and add noise to every new test. I want one shared way to build such a hand, next to the existing card-parsing test helpers, used by all these tests. Test behaviour should not change.

Right now this file defines a file-local handOf(spaced). It walks test::cards(spaced) and assigns each card to hand[++slot], so the first card goes into slot 1. The sort-order tests and the lookup test all depend on it. The same function is also defined in the suit-holding test file. The sortedHand helper and two GameState builders repeat the loop inline, writing into s.hands[1] or s.hands[2]. That is one construct repeated five times, and anything that changes how slots are filled would have to be fixed in each copy.

My plan is to move handOf into the shared test header, next to cards and handText. It keeps the same signature and behaviour: slots start at 1, and the cards stay in the given order. It goes in as an inline function so that including the header from several test translation units doesn't break the one-definition rule. Then I delete the local copies and call test::handOf everywhere. In the GameState builders I assign the returned Hand straight into s.hands[n]. That relies on Hand being copy-assignable, which the existing `Hand hand = handOf(...)` pattern does not need, since that is an initialization, not an assignment. The builders keep their sort calls after the assignment, as before.

No new tests are needed. This is a mechanical refactor, and the existing expectations cover it. SortHand checks that count() is 12 after sorting twelve cards. HandLookup checks slotOf returning 12 and a bounded lookup returning 0. TalonSlots depends on cards in slots 11 and 12. The lookup and talon checks depend on the exact fill order, so if the shared helper filled slots wrongly they would fail. If they all still pass, the consolidation is faithful.